Three things go wrong on Windows today. Under an administrator account (Wine runs as root), wavesplice rewrites a bank whose Read-only attribute is set, even though the user set it so the file would be left alone. wavescan --fit may start replacing a part file that another program holds open, then fail partway. A pattern with '<', '>' or '"' can be matched by Windows' own search against unrelated banks such as bank.dat or voices.dat. Each case should leave the files untouched and say why.

Today the Windows OpenForUpdate just opens the file with "r+b". An administrator passes that even when the Read-only attribute is set, so wavesplice rewrites the bank. I want it to check the attribute first, skipping directories. If the attribute is set, it fails the way a denied open does: it sets _doserrno and errno, marks the file as regular and returns nullptr. That way the existing OpenFailure wording applies, and wavesplice reports "cannot open for update: read-only: its Read-only attribute is set". I would rather honour the attribute at this one point than ask every caller to check it.

For --fit, the failure only shows once the part is moved or removed. Moving or removing needs DELETE access, and a program that holds the file without share-delete refuses everyone. So a new CannotReplace opens the part with only DELETE access and full sharing, and closes it at once. It reports "in use by another program" only for sharing or lock violations. Any other error returns "", and the step that actually fails reports it. Its caller in the fit path still needs wiring and a look, so that the check runs before any .orig copy is made.

HasWildcard knows only '*' and '?'. A pattern like bank>dat is therefore taken as a single name. Windows' search probably reads '<', '>' and '"' as wildcards, and that is how it reaches other banks. Counting those characters as wildcards sends such patterns through our own MatchesPattern, where they are plain letters and match nothing.

The tests need to pin down the following. In the existing read-only test, wavesplice prints its header and the exact error, exits 1, and leaves the bank byte-for-byte intact. The test resets the mode with chmod to 0644 before reading it back. A Windows-only test holds the part open with the launcher's play command and runs --fit. It expects the "not fitted" line, an unchanged part and no .orig file; the .orig check needs unistd.h for access. A wildcard test runs on both platforms with several such patterns. Each should produce empty output and status 0, and both banks should stay unchanged.